The main window still keeps its timeline ruler as five separately named label fields plus a loose line field. Its timeline scroll bar is a hand-made wrapper control that only forwards to a real Qt scroll bar and spells its methods in a style of its own (Value, PageStep, Width). Code and tests that walk the ruler labels have to name each one by hand, and anyone who knows Qt has to learn the wrapper's vocabulary. Group the ruler's line and labels as one indexed thing, and make the scroll bar a plain Qt scroll bar. Behaviour should stay the same.

Today `MainWindow` holds `rulerLine` and five pointers, `rulerLabel1` through `rulerLabel5`, which are created in `createControls0` and `createControls1`. `timelineScrollBar` is a `platform::ScrollBar`, a `Control` subclass that wraps a `QScrollBar` and renames its API. `setLineStep` maps to `setSingleStep`, `setLiveScroll` to `setTracking`, and `Value`, `PageStep` and `Maximum` to the Qt getters. Its `onValueChanged` callback drives `scrollBarMoved`. The wrapper adds nothing Qt lacks, apart from an `Open` hook and its own resize handling.

For the ruler, I am grouping the line and the labels into a small `Ruler` struct holding `line` and a `std::array` of five `labels`. Code that moves labels on a scroll can then loop over the array instead of naming each field. I keep the widget object names ("rulerLabel1" and so on) so anything that finds the controls by name still works. I'm choosing a struct over only swapping in an array because the line belongs with the labels. The ticks stay out of it: they never move, and they are still created in the loops without fields of their own.

For the scroll bar, I create a `QScrollBar(Qt::Horizontal, centralWidget())` directly. I set the same geometry, a range of 0 to 900, a single step of 1, a page step of 12 and tracking on. I also give it `Qt::NoFocus`, probably matching what the wrapper's control did. `valueChanged` connects to `followScroll`, so `scrollBarMoved` goes away. I still need to check that `followScroll` takes or ignores the int argument, and that anything using the wrapper's `onOpen` or `bar()` is moved over. In `fitToWidth`, `setWidth(w - 120)` becomes `resize(w - 120, height())`. The `ScrollBar` class and its `<QScrollBar>` include leave the platform header, and the window header includes `<QScrollBar>` and `<array>`.

The tests must follow the new names. `value()`, `pageStep()`, `width()` and `maximum()` replace the wrapper getters. `ruler.labels[0]`, `[1]` and `[3]` replace labels 1, 2 and 4, and `ruler.line` replaces `rulerLine`. The behaviour they pin stays the same: the scroll value starts at 0, label 4 starts at left 900, and the line width tracks the window. The page step and scroll bar width follow each resize case, label 2 reads "0.05:00" in the screenshot, and `scrollX` stays at the value times 60 after a head search. That last check confirms that the direct signal connection still updates the mix after a head search.